The header declaring mariadb_result and mariadb_client in the testkit namespace does not follow the project's formatting style. The trailing comments on the result fields are padded with extra spaces, and the private run declaration is wrapped across two lines. It should be brought in line so formatter checks pass and future edits give clean diffs.

The struct mariadb_result aligns the trailing comments on status, out and err with several spaces. The private member mariadb_client::run breaks its parameter list onto a second line, although the public query declaration directly above keeps a similar signature on one line. Both look like the formatter's output under a narrower column limit or different comment-alignment settings. The result is that anyone running the formatter now gets unrelated whitespace churn in this header.

I am only normalising whitespace. Each trailing comment gets two spaces before its slashes, and run goes on one line like query. No names, types, default values or comment text change. That means behaviour and ABI stay the same, and no caller or definition needs touching. Other headers under testkit probably have the same drift and are worth a formatter pass. There is no behaviour to test. The check is that the code still builds and that the formatter leaves this file unchanged on a second run.